When a project is saved and opened again, each image's crop rectangle and its thumbnail and preview pictures are not carried over. The crop is lost, and the pictures have to be regenerated. Saving and reloading a project should bring the crop and both cached pictures back exactly as they were, with no re-encoding.

ImageObject exposes the crop only through cropRect(), with no setter, so project loading cannot restore it. The thumbnail and preview exist only as files behind thumbnailPath() and previewPath(). They are reached through thumbnail() and previewImage(), which decode into QImage, and through setPreviewImage, which takes a QImage. Writing them into a project through QImage would decode and re-encode PNGs on every save and load, costing time and probably changing the bytes. So I add a plain setCropRect, plus a raw-byte pair keyed by a small Scratch enum, so one read call and one write call cover both files without four near-identical methods.

Reading takes fileLock and returns an empty QByteArray when the file is missing. Writing an empty array means "there is none": it removes the file and counts success as the file no longer existing. Otherwise it calls ensureTempDir and writeReplacing under the lock, and checks that every byte was written. Project save and load still need wiring. Tests should check that bytes come back unchanged, that empty input clears the file, and that the crop survives a reload.